The test that checks edit locks keep out every other editor leaves the injected "no locks" error (ENOLCK) in place after its row. It clears write faults, which were never set, so the lock error spills into the release step and into later tests. It also needs the lock file's path without a core helper that exists only for it. The lock error should be cleared after every row so each release runs normally.

In EditLocksKeepOutEveryOtherEditor each row takes a first lock, runs a second taker and compares the outcome. The "no locks" row calls testsupport::lockerror(ENOLCK), reads outcome("other.vqt"), then calls setwritefaults({}). That resets the wrong fault: the lock error stays armed while first.reset() releases the lock. It is still armed when the test checks that ".t.vqt.lock" is gone and when the next taker takes the file, and probably in whatever test runs next. I will clear it with lockerror(0) in the loop, right after second() is compared, rather than inside the one lambda. Every row then starts its release from a clean state, and a row added later that injects a lock error cannot forget the reset.

The otheruser helper loosens the lock file's permissions through lockfilename("t.vqt"). That core function exists only to serve this test, so I am dropping it from the core header and source. The test will build the path itself as dir_ / ".t.vqt.lock", which it already uses in its fs::exists check. Separately, the lock-wait notice in showlockwaits calls QGuiApplication::setOverrideCursor, so it now returns early when the running application is not a QGuiApplication. Whether these tests reach that notice still needs a look. The test should still pin down that the lock file is gone after every row's release, including after "no locks".